The end-to-end tests start the debugger through the real wiring, but a seam registered by an earlier test can stay in place. A seam the wiring forgets then goes unnoticed. Each test that boots the wiring should start with no leftover seams, so a seam missing from the wiring makes the test fail.

The shutdown test connects the simulated target, checks for fatal failures, and then calls wiring::start_debugger_modules(). Whatever seams earlier tests in the same binary registered are probably still live at that point. If the wiring fails to install one, the stale registration fills the gap and the test passes anyway. The fix is to clear the registrations just before the wiring runs, using the shared helper in tests/common/seam_checks.h. It goes after the connect, so whatever the target fake sets up is left alone. It goes before start_debugger_modules, so the wiring alone has to supply every seam. I'd rather do this than have each test reset its seams one by one, which would drift as seams are added.

The same call belongs in every fixture that boots the wiring: window refresh, main-window actions, the no-answer GUI case, the shell and variables fixtures. For this test, the check is simply that it still passes after the reset. That shows the wiring alone supplies everything shutdown needs.